String growth is computed in more than one place by the same hand-written formula, and other string code (such as the array-to-text conversions) now needs to size buffers by that same rule without copying it again. The default constructor and the single-character append also cost more than they should on hot paths. I want one shared growth rule that every caller follows, so capacities stay identical everywhere. I also want cheaper construction of an empty string and an out-of-line grow path for appending one character. Behaviour and capacities must not change.

Today the default constructor clears the new buffer with a memset of m_capacity bytes. That length is only known at run time, so the compiler emits a real call even though the capacity is almost always 16. I'll add a branch for a capacity of 16 that clears a constant 16 bytes, which the compiler can turn into a few stores. Any other capacity keeps the general memset, so the result is the same either way.

The growth rule, min(max(2 * m_capacity + 2, needed) + 1, kMaxCapacity) computed in 64 bits, is written out twice: once in grow and once in the fresh-buffer branch of assignBytes. The other string code wants it too: an assignment that renders integers straight into the buffer has to size it exactly as assignBytes would. I'll move the formula into detail::grownCapacity. It takes the current capacity and a 64-bit needed count, so a caller can pass length + 1 without wrapping. Copying the expression a third time would let the rules drift apart. The helper must keep the same max, the same +1 and the same clamp to kMaxCapacity. Whether kMaxCapacity is visible where the helper lives still needs a look. assignBytes keeps its order of work: the new buffer is allocated before the old one is released, because the source may lie inside the old buffer.

I'm also adding appendGrowing(char), which forwards to appendBytes(&c, 1). It gives an inline single-character append an out-of-line path to take when the buffer is full. It needs a declaration in the header. Tests should pin down that capacities after grow and after assignBytes match the old formula for a few sizes, including the kMaxCapacity clamp. They should check that a default string is empty and zero-filled, that repeated single-character appends across a growth keep the content and the terminator, and that self-assignment through assignBytes is still correct.